When the OAuth token endpoint can't answer for now (unreachable, busy, or stopped), the SMTP login with a token is treated like a refusal. This is wrong. An outage says nothing about the credentials. It should end the session the way a lost connection does, so the message fails only for this run.

Right now logInWithToken catches every Error from account.tokens->token() the same way and returns a zero-code SmtpReply carrying the description. It leaves the dialogue untouched. That makes a temporarily unavailable endpoint look the same as a real refusal by the endpoint. The token side is gaining a TokenUnavailableError, a subclass of Error, for an endpoint that can't be reached, answers 5xx or 429, or was stopped. So the SMTP side can now tell the two apart. I add a catch for that subclass ahead of the general Error one. Order matters, because the general catch would otherwise take it.

For the unavailable case I call dialogue.quit() before returning the reply with the error's description. That closes the session the way a lost connection would, instead of leaving it open as after a refusal. The refusal path stays as it is. I'll update the comment to describe both outcomes. Probably the caller's retry logic relies on the dialogue being closed and loginRefused() staying false, so I still need to check that. A test should cover three things. First, an unavailable token leaves the dialogue closed and loginRefused() false. Second, a refused token still yields a zero-code reply without quitting. Third, the message fails only for this run.